The reg command reads and writes numbers unevenly. An address or value written with '_' between digit groups (0x4002_0000), as the tool's --help describes numbers, is not accepted the way other commands accept it. Several messages also read badly: a 1-bit register or field comes out as "1 bits", and a comparison with one changed field says "1 field differ". When both values are the same, the uncovered-bits warning prints twice. The help should say how numbers are written and give an example. Reg should accept numbers like the rest of the tool and word its output properly.

Today reg parses its numbers with parseRegisterValue. That covers the VALUE arguments through the number lambda, the FIELD=VALUE right-hand sides in fieldValue, and REGISTER when it might be an address. The rest of the tool now has a shared parseNumber that takes QStringView and quint64 and allows '_' standing between digits. Other commands such as find already use it for addresses. So reg is out of step: "0x4002_0000" works elsewhere and fails here. I am switching all three call sites to parseNumber so one number grammar holds everywhere, rather than teaching parseRegisterValue about separators and keeping two parsers that could drift apart.

The address check in runReg currently guards parseRegisterValue with a non-empty, first-character-is-digit test. parseNumber only accepts digits, with an optional 0x or 0b prefix and '_' between digits, so a name like IO_BANK0.GPIO29_CTRL never parses as a number. The guard is therefore redundant. I drop it and leave a comment saying that a REGISTER written as a number is an address and anything else is a name. One edge case stays as before: a register whose name is purely digits would still be read as an address. find's help points people to wildcards for names with digits, and reg's help now states the rule outright. The "is no value" usage error should mention '_' between digits. It should also pass the offending text through escapedField, so odd characters in an argument cannot garble the message.

Plurals are the second problem. headerLine builds "%3 bits" from reg.size. fieldValue's error says "%4 bits wide". The size usage error says "whose size is %3 bits". All three give "1 bits" for a one-bit width. I route them through counted with "bit" and "bits", so the number and the noun come from one place.

The compare summary line is worse. It fills "%3 %4 differ" with the count and a chosen noun, so one field reads "1 field differ". Agreement has to cover the verb too. So the two cases become whole phrases: "1 field differs" and "%1 fields differ". I also fold the two hex values and the phrase into one multi-argument arg call, which keeps the placeholders from being substituted in stages.

Still in compare, warnUncovered runs for before and again for after. When both values are equal, the same stray bits are reported twice. I call it for after only when after differs from before. Otherwise strayAfter reuses strayBefore, so the exit status does not change: findings are still findings.

The help text changes too. The address example for REGISTER becomes 0x4002_0000, and the VALUE description now says "a number", while the command's description defers to the tool's --help. This avoids repeating the decimal/0x/0b rules that could go stale. The description also gets a worked example, in line with the other commands. Tests should check these cases: reg with an underscored address, and with an underscored FIELD=VALUE. A one-bit register's header should say "1 bit". An out-of-range value for a one-bit field should say "1 bit wide". A compare with exactly one differing field should say "1 field differs", and one with several, "N fields differ". Comparing a value against itself, with bits outside every field, should warn once and still exit with findings. Finally, a malformed VALUE should produce the escaped, separator-aware message.